When several copies of the program share a class, the "draw several at once" window starts from stale round state. If another copy drew students in the meantime, pressing Start still counts them as present. So the "only N left, start a new round?" question does not appear when it should, and a student may be drawn twice in one round. Start should reflect who is really left.

Today the single-draw path refreshes the round on roll start: ClassSession::onRollStarting calls round_.syncRound(), which reads the shared round file. MultiDrawWindow::start does not. It goes straight to rollCall.roster().size() minus absentCount() to work out how many are present and how many slots are possible. Any draws another instance wrote to the round file after this window opened are ignored. I want Start to resync first. So I'll split the body of onRollStarting into a public ClassSession::syncRound and call it at the top of MultiDrawWindow::start. Reusing the same round sync keeps both draw paths consistent and avoids a second way of reading the file.

The existing test set the marks directly through rollCall.loadRoster before opening the window. That never exercised the file path. I'll instead open the window and then update the round file through updateRoundFile/markedStudents, which is why the test needs the student_marks header. That imitates another copy marking three of the five. The count box still shows "2" from the state the window opened with. After setting 3 and pressing Space, the test should find a message, asserted non-empty before back() is used, equal to fewLeftQuestion(2). That proves Start reads the fresh file. The rest of the test still checks that nobody is repeated.